A folder card in the Downloads deck that holds exactly one file reads "Folder with 1 files". A singular count should read "Folder with 1 file", and this wording should be translatable alongside the plural form. A test should pin the singular wording.

When SwipeDeckBuilder::card builds a Downloads card for a directory, it joins "Folder with ", the fileCount, and " files". It does this for every count, so a folder with one file gets broken English in its observed evidence. The fix is to keep the count in a local and pick " file" when it is exactly 1 and " files" otherwise. Zero still reads "0 files", which is correct. The string template table needs a new "Folder with %lld file" key next to the plural one. Without it, translations would only ever match the plural form and the singular would probably stay untranslated.

For the test, I extend the existing Downloads-folder test in SwipeDeckBuilder. I add a Scan folder holding one page.pdf, so the deck now has two cards. I check that the second card's evidence contains exactly "Folder with 1 file". The first card's assertions about the Album folder stay as they are. The ordering assumption, that Album comes first, is probably driven by size and is worth confirming.